The main window still decides whether it is the single running instance inside its own constructor. When a second start hands over to the running copy, the process is ended halfway through building the window. The decision belongs before the application is created, so the window only reads its start switches. The window tests must start the way the program does, and must no longer expect the constructor to end a second start.

Today the CTesselDlg constructor calls ClaimSingleInstance with the context's arguments and instance services. When the claim reports handedOver, it calls EndProcess(0) and returns early. It also takes firstShow and openUpdateDialog from the claim. The test ASecondStartEndsInItsConstructor pins down exactly that behaviour: it sets the mutex answer to AlreadyExists and expects endedWith {0}, no agent start, and one delivered kOpenTag request. Once the constructor only reads its start switches through HasStartSwitch for Start and Update, that test describes something that no longer happens here, so I delete it and do not rewrite it.

The fixture's StartWindow then has to reproduce what main probably does now. Before the AppContext and the window exist, it calls ClaimSingleInstance(arguments, m_services) and expects handedOver to be false, because every window test is a first instance. Tests that count mutex closes or other instance effects still pass through the claim. The handover path (ending the process, delivering the open request) should be covered at the start-up level, not in these window tests. I still need to check where that coverage lives.